The page texts write their DOS box-drawing and arrow characters as raw hex escapes like "\xAF" and "\xAE". Each one needs a comment to be readable, and the crossword page has its own local converter for the same job. Issue text is also looked up by free-form string keys, where a typo goes unnoticed. Literals should show the actual glyphs, and issue-text lookups should be checked at compile time.

Right now the number-grid page prints "Please Press  \xAFP\xAE  To Play" and "\xAF + \xAE For Next Page". Those escapes are the CP437 codes for the » and « double arrows. Nothing in the source tells the reader that, and other pages add trailing comments that can drift. The crossword page already wraps UTF-8 text in a private Cp437 helper that calls Utf8ToCp437 at run time. So there are two conventions. I'd rather have a single user-defined literal in platform/cp437.h: writing "»P«"_cp437 keeps the glyph visible and converts once. A character form, U'▓'_cp437, handles constexpr chars. Every page that uses these glyphs moves over together, and the crossword's private helper goes away.

The issue-text lookup changes alongside it. PrintIssueLineAt here takes "numbergrid_ad", which becomes IssueRole::kNumbergridAd, so a misspelt role fails to compile. The other callers change too. IssueLines now returns something held by value that converts to std::string explicitly, so those callers need adjusting.

A test should check that the literal yields the same bytes as before: » is 0xAF and « is 0xAE. It should also check that every role still resolves to the same lines the old string keys reached.